Several test suites each carry their own copy of a small component that records the messages its owner receives. The copies are ShipMessageLog, MessageRecorder in two places, and Recorder. They differ slightly and drift apart. We want one shared recorder that every test uses, so that fixes and features land in one place.

Today ShipTestWorld defines ShipMessageLog, which records ids and first parameters and offers Count. Its Listen helper attaches one and returns it. The game manager and sound/battle tests each define a MessageRecorder in an anonymous namespace that only keeps ids, and the projectile test has an identical Recorder. I'll move a single MessageRecorder into a shared support header. It has to be the richer form, with ids, firstParameters and Count(id), because the ship tests rely on those. The anonymous-namespace copies then go away, and each of those files includes the header instead. Keeping the name MessageRecorder means the game manager and sound tests need no call-site edits. The ship-side code and the projectile test have to switch their types.

This noise listener test only stores what Listen returns, so its declared type becomes MessageRecorder. Any leftover ShipMessageLog or Recorder references elsewhere would fail to compile, so a full test build should catch stragglers. The existing assertions on ids, Count and children's logs already cover the recorder's behaviour. The header probably also needs its own includes for vector and the component base.